The process tests still include the shared store fixture by its bare name. Test helpers are being gathered under a support directory, and newer tests already include their helpers that way. This file has to follow, or it stops compiling once the fixture lives there. It also drifts from the project's formatting: several lines run past the column limit, one helper body is crammed onto a single line, and a trailing comment is spaced differently from the rest. Please bring it in line with both, without changing what any test checks.

This file drives real processes against the data files: concurrent writers, a writer killed mid-rename, and read-only files. It gets its fixture through an include of "storefixture.h" with no directory. The new export-filter test includes "support/certificatestore.h", which tells me shared test helpers are now reached through a support/ prefix. The storefixture header is probably being moved there too. I still need to confirm that in the build. If that is right, the bare include only resolves while some include path happens to point into that directory. Writing "support/storefixture.h" makes this file match the others and survive the move.

The rest is formatting, and I want it to change nothing the tests do. The private static helper `lines(QProcess&)` is a one-line inline body that is far too long. I'll give it a normal braced body over several lines. It still reads all of stdout, decodes it as UTF-8, and splits on '\n', skipping empty parts. The QVERIFY2 in concurrentRenamesAndCertificates wraps its message strangely, with `.arg(s2, names.value(id))` hanging under the format string. I'll break it into the condition, then the qPrintable message. The message keeps the same text and the same argument order: the form number's integer part, then s2, then the counterparty name. This matters because this message is what someone reads when the rename race actually fails.

In killedDuringRenameLeavesAllOrNothing, the comment after `p.kill()` has two spaces before the slashes, and the other trailing comments use one. In readOnlyFileOpensForReading, the `QFile::setPermissions` call inside the loop over FORMA3.DAT, KAGENT.DAT and LICENZIY.DAT runs past the limit. So does the `rx` permission mask used for the copied binary. I'll wrap both, continuing the second argument and the tail of the mask under their openings. The permission flags themselves stay exactly the same. The read-only test depends on the data files really being read-only and the copied binary really being executable, so any accidental change to those masks would quietly weaken it.

I could reformat only the include and leave the rest, but the project seems to be settling on a single automatic format. The newer test files already look formatted that way, so fixing this file now avoids noise in later changes to it. I'll leave the directory-permission call untouched, since it is already wrapped the way the formatter wants.

Nothing behavioural should move. The test should build against the relocated fixture and pass just as before. All three cases should keep their assertions and messages: concurrent renames produce consistent certificate and counterparty names, a killed rename leaves all-or-nothing, and read-only files still open for reading. The build wiring for VETCERT_STRESS and the include directories probably needs a look, so that "support/..." resolves from the test target.